Typing into an editor whose text is one very long paragraph is slow. Today an edit lays out again only the paragraphs it touched, and a paint draws only the paragraphs in view. That keeps a box of thirty thousand characters cheap when the text is split into many lines. It does nothing when those thirty thousand characters sit on a single line, such as pasted minified text or a long unwrapped log line. There every keystroke re-lays out and redraws the whole line. A key typed into any long text, even one paragraph that long, should cost about what a few short lines cost. This must hold in both wrapped and unwrapped modes, with no visible change to how the text looks.

Right now `ParagraphLayout` keeps one `Paragraph` per line of the text. Each holds its byte `start` and `length`, its own `PangoLayout`, a `top`, a `left` for unwrapped alignment, and a `dirty` flag. `Update` re-lays out the dirty ones and stacks them. `ParagraphAt` and `ParagraphAtY` find the one holding an index or a y. The paragraph is the smallest unit, so its length bounds the cost of an edit and of a paint. One huge paragraph brings back exactly the cost the class was meant to avoid.

I will cut long paragraphs further into pieces, so the unit becomes a `Piece`. Cutting has to be invisible, and the two modes need different rules. When wrapping, a piece must start where a wrapped line of the whole paragraph would start. If it doesn't, Pango would re-break the piece differently from the unbroken paragraph. So I need `LineStartsAt(begin, at, end)`, which lays out from a known line start and checks that a line begins at the candidate cut. When not wrapping, the pieces of a paragraph stand side by side on one visual line. I cut them between words or before an ideograph so shaping and kerning across the cut don't matter in practice. They then need a shared `line_top` and a common `baseline`, and each needs its own `left` offset. Each piece records `ends_paragraph` so caret and line-break logic still know where real line breaks are.

Instead of a dirty flag, I rebuild the affected span. `MakePieces(begin, end, continues)` re-cuts only the changed region into freshly laid-out pieces. `continues` tells it that a kept piece of the same paragraph follows, so the last new piece must not claim the paragraph break. `CutParagraph` does the per-paragraph work and `LayOut(begin, end)` makes one layout. `Update` then only places pieces: stacked when `Wraps()`, side by side otherwise. Hit testing can't use y alone any more, since unwrapped pieces share a row, so `ParagraphAtY` becomes `PieceAtPoint(Point)`. `PieceAt(index)` keeps the rule that the end of the text maps to the last piece.

The .cc needs a full rewrite of these paths, and `Draw` must clip per piece and draw on the shared baseline. The edge cases are an edit that straddles a cut and an edit at the end of the text. Another is an empty paragraph, which must still get one piece. Others are a paragraph with no acceptable cut point, and an edit that moves where wrapped lines start, which needs re-cutting beyond the touched piece. Tests should check that piece-wise layout matches a single whole-paragraph layout in size, caret positions and index-at-point in both modes. They should also check that an edit into a long paragraph rebuilds only nearby pieces.